The tile image set still publicly exposes the raw 32×32 menu picture for each ship mark, but the program's menus only ever use the menu icon. Several other helpers are public too, though only the class itself needs them. The public surface should shrink to what callers really use, while the tests still check that every menu entry shows the right picture.

`menuPicture(Mark)` returns the 24-bit, maskless image that `loadExtras` stores in `menu_`. The menu test reads it to check every pixel: for Segment it should match the tile, and for ships it should be red where the tile is opaque and white elsewhere. Once that accessor is dropped from `TileImageSet`, the test has to go through `menuIcon` instead. The icon's 32×32 pixmap is built from the same picture, but the colour of its lower-left pixel becomes see-through. That is white around ships and black for the Segment frame.

So I take `icon.pixmap(32, 32)`, convert it to ARGB32, and keep the same per-pixel rule. I map the hidden colour to `QRgb(0)` and expect every other pixel to come through unchanged. This pins down both the picture's content and its transparency. The 24-bit depth check no longer applies, because the icon's image is not the stored picture. The icon is now fetched at the top of the test. The existing 16×16 check that follows can reuse the same `icon` instead of fetching it again. I keep the size check at 32×32 so a wrong pixmap variant fails clearly rather than failing on pixels.